The giro dialog tests check the dialog against the same things it is built from. The placement test gets each field's box, its comb cells and where the amount prints from the production form tables and layout helpers, and it hard-codes the picture scale as 0.42. A wrong box or a wrong comb calculation would therefore pass unnoticed. The per-kind test reads widget settings back instead of checking behaviour. The tests should state independently where each field prints on the paper form and check what the clerk actually sees and gets.

Today EveryControlLiesOnItsPrintingBoxAndNothingOverlaps loops over GiroFormFields(kind). For each field it builds the expected rectangle from f.box. For combs it asks CombBoxes, BoxIn and AmountText where the character "5" of a one-character text lands. So the expected value and the dialog's layout both come out of the same table and the same comb arithmetic. If a box offset or the rounding in the comb code is wrong, the dialog and the test agree and nothing fails. The scale check, EXPECT_NEAR(s, 0.42 * zoom / 100), pins one picture size as a magic number. That is not the property the test cares about, which is that the picture grows with the zoom.

I want the test to carry its own copy of the printed form: for each kind, every field's dx, dy, w, h in tenths of a millimetre. For combs it also needs the pitch and the x of the middle of the cell where a lone "5" prints. I will write that x out by hand and show the working in a comment, so a reader can check it against the paper form. For the plus giro amount, "5" prints as "5.00". Stepping left from the 1135..1190 box by 36.3, with each edge rounded half to even, goes through the decimal point and ends at 1027..1082, a centre of 1054.5. For the post giro amount the pitch is 63.5 and the point shifts by 34, giving 1721. The post giro number and reference are one-character combs, so the centre is just the middle of the field box: 1810 and 1065. The default kind has only text boxes, so its entries need no pitch. A pitch of 0 marks a text box, which replaces the GiroFieldKind check.

I could keep calling CombBoxes and only swap the box table. But then the comb rounding, which is the subtle part, would still be checked against itself. Hard numbers are less flexible if the form ever changes. That is acceptable, because a change to the printed form should force someone to look at the test.

For the scale, I will record the scale seen at zoom 100 and check the other zooms against it. The Setting loop starts with zoom 100, so the reference exists before the 150 case uses it. The third setting is also zoom 100 and simply resets the reference. Each comb control must still end at the cell: f.one * s must be at most c.right() and at least c.right() - f.pitch * s. The text-box edge checks and the height and font checks stay as they are.

In EachKindOpensItsOwnDialog, the checks on amountSpin->maximum(), singleStep(), the copies range and the giro and littera max lengths only restate setup calls. I will replace the amount checks with behaviour. One stepUp from the start must give 5, which assumes the spin starts at 0; that still needs a check. Setting 1000000 must clamp to c.amount_max. The copies range and the max lengths are dropped here rather than moved. If they matter they deserve behavioural tests of their own, which I will consider separately.

Nothing in production has to change for this. The test file just stops depending on the form tables and the comb helpers, so those can be refactored without dragging the test along. What the tests should pin down: each control sits on its independently stated printed box at every zoom and font setting, combs end on the right cell, the picture scales linearly with the zoom, and the amount steps by 5 and stops at the kind's limit.